Writing the VTK collection, NAME.pvd plus one step file per step in NAME/, is not all-or-nothing today. If a run fails partway, NAME/ holds new files for the early steps and old ones for the rest, while NAME.pvd still describes the old run. A rerun with fewer steps also leaves the earlier run's higher-numbered step files behind. The collection should be replaced as a whole. Until the new one is complete, the old folder and .pvd should stay exactly as they were, and no stale step file should survive. A model input standing where the output would go should be refused, not overwritten.

Right now `MakeFolder` creates NAME/ with `create_directory` and accepts it if it already exists. Each step file is opened beside its own target by `OpenTemporary`, and `CommitTemporary` moves it over the target as soon as it is closed, one file at a time. `FinishVtu` writes the .pvd last. So every finished step replaces its old counterpart immediately. A failure at step k leaves a folder mixing two runs under an old .pvd. Nothing ever removes NAME_j files beyond the new step count. `AbandonVtu` only deletes the one open temporary, and files already in place stay as they are.

Cleaning NAME/ up front is not enough, and neither is keeping the per-file renames and removing leftovers afterwards. Either way the old collection is destroyed before the new one exists. Instead, all step files go into a fresh folder made under a temporary name beside NAME/, and the .pvd goes to a temporary beside NAME.pvd. Only when everything is written does one swap happen: folders exchange names in one step where the system allows it, otherwise the old folder is moved aside first. Then the .pvd replaces its target, and the old folder, now under the temporary name, is removed. The header therefore drops `folderMade` for a `staging` path (kept with its separator, like `folder`). It adds `TemporaryTicket`s for the staging folder, the moved-aside folder and the .pvd temporary, so each can be found and removed. `AbandonVtu` becomes "remove the new folder and the collection's temporary".

There are several edge cases. NAME/ may not exist at all, and then it is a plain rename. NAME may exist as a regular file, which should fail with ENOTDIR. A failure after the folder swap but before the .pvd is in place must put the old folder back. Two runs on the same target must not pair one run's folder with the other's .pvd, so the renames take a lock on the .pvd's folder. A guard checks that NAME.pvd and NAME/ are not model inputs, which raises OutputRefused. The implementation splits into opening step files, opening the collection file, closing without moving, and the swap. Callers probably need a look, but the interface names stay the same.

Tests should check several things. A failure mid-run leaves the old NAME/ and NAME.pvd byte-identical, with no staging folder left behind. A rerun with fewer steps leaves no stale NAME_k. A regular file named NAME is rejected. An input at the target is refused.